The installer lays out the driver, programs and data files, but the platform's own shared libraries are left where the build put them. That is libmarvo_base, platform, ipc, spooler, dialog, dialog_gtk and gdi_engine. Every installed program and library links against them, so an install only works while the build tree is still present. Installed binaries can end up resolving those libraries from outside the install root. I want them to travel with the medium and be installed into the system folder, the way Windows keeps its own libraries. Everything installed should then run on its own copies wherever the build lives, and the libraries should be removed again on rollback.

Right now the install layout's Deliverable enum names the driver libraries, the programs and the data files, running from Marvodr to UnSetupTexts. The header comment lists the system folder as holding Marvosm, Marvolm, Marvouis, MarvoRelay and the firmware, and nothing else. The platform libraries every binary links are not deliverables at all, so nothing copies them. Installed binaries probably find them only through whatever search path points back into the build tree. That is the cause: the libraries have no place in the layout.

I'll add seven library entries to the enum, each with its .so name and with the system folder as its installed place. I'll group them in a named list next to the system files so setup can treat them as required. Rollback removes that list from the system folder. CopyUninstaller has to copy them too, because the uninstaller is a program and needs them at run time. Tests and callers currently loop over the deliverables with an int cast that relies on Marvodr being first and UnSetupTexts being last. I'd rather offer a function that returns every deliverable in order and keep that loop in one place. I'll mark UnSetupTexts in its comment as staying last, since the function's upper bound depends on it. Each binary's runpath still needs a look so that it is relative to its own folder and not an absolute build path.

The end-to-end test should pin down two things after install. Every deliverable, the new libraries included, must exist in each of its places. Every ELF file under the root must have a runpath made only of $ORIGIN entries, and ldd must resolve every Marvo library to a file inside the root. The test should also count the ELF files it checked, so that an empty scan cannot pass. The medium test should check that each deliverable, the libraries included, is on the medium in every language.